The source-id relativizer rewrites `source_ref.source_id` paths under a root only when it walks an nlohmann::json tree. Records that hold their span as a typed source reference, or hold a constraint map as a project JSON object, cannot be relativized without first converting them to nlohmann::json. Callers should be able to apply the same rewrite directly to a span and to such an object. The resulting identities must be the same as in the nlohmann path.

Today `SourceIdRelativizer::operator()(nlohmann::json &)` walks the tree iteratively with a pending stack, because values such as field defaults can nest deeply. For each object it looks up a `source_ref` member. If that member is an object holding a string `source_id`, it swaps in the memoized `relative_id` result, but only when that result is present. The rewrite is inlined in the loop, so nothing else can reuse it. A caller holding a `SourceRef` span or a `JsonObject` would need a round-trip through nlohmann::json just to rewrite one path.

I'm adding two overloads. The span one is trivial: replace `source_id` when `relative_id` yields a value. For `JsonObject`, I'm moving the "own source_ref" check into a private helper, `rewrite_own_source_ref`. Both the object overload and the nlohmann walk call it, through `get_ref<JsonObject &>` on the current node. That probably means `JsonObject` is the nlohmann object type, which still needs checking in the JSON header. Keeping one helper guarantees identical rules: a missing or non-object `source_ref` and a non-string id are left alone. The object overload then hands each member value to the iterative json overload, so deep nesting stays off the call stack. The header needs the source_ref and json_value includes. Tests should pin down three things: a span under the root becomes relative while one outside stays untouched, a constraint map's own and nested `source_ref`s are rewritten, and malformed `source_ref` values are ignored.